The streamed JPEG path and decodeFile each repeat the same post-decode handling: an image without pixels is rejected as Corrupt, the ICC profile is converted to sRGB when colour management is on, and the profile is then dropped. Two copies can drift apart over time. Every decoded image should go through one shared set of rules so both paths behave the same.

Today decodeFile, once the per-kind decoder returns, checks that image.bitmap is non-empty and returns a Corrupt error ("picture has no pixels") if it is. It then runs convertToSrgb when limits.colourManagement is set and iccProfile is non-empty, and clears iccProfile. The streamed JPEG function repeats those steps nearly word for word; only the comment on clearing the profile is missing. The duplication is the whole problem. If someone later changes the rule in one place, a streamed JPEG and a file-decoded JPEG could come out with different colours or different errors.

I'll pull the three steps into a Status-returning function declared in picture_file.h, with a comment saying every decoder's image goes through it. decodeFile and streamedJpeg both call it and return its error. The streamed file then includes picture_file.h in place of colour_profile.h, since it no longer calls convertToSrgb itself. The order must stay the same: settling happens before applyOrientation in the streamed path and before bytes are kept in decodeFile. The profile is cleared whether or not conversion ran. Tests should check that an empty bitmap gives Corrupt on both paths, that a profile is dropped both with and without colour management, and that conversion runs only when colour management is on.